The main window can only work with the EGM2008 geoid. The engine and the library can now read the older EGM96 15' and EGM84 30' grids, but a GUI user has no way to choose them. The window should let the user pick the model. Picking a model should find that model's file in the usual grid folders and show it in the status line. Picking a file by hand should select the model that file belongs to. Switching back to EGM2008 should return to the internal database. If a model's file is missing, the user should be told once and the current grid should stay as it is.

Right now the main window has one group of radios that chooses between the internal database (1029) and an external one (1030). The external side has its own size and byte-order controls (1023 to 1026), a browse button (1006) and a path field (1021). Nothing chooses the geoid model. The reading-order data for the window therefore ends at "1029 1028 2 57670 16" in the internal case and at "1028 1030 1006 1021 1024 1023 2 57670 16" in the external case. The other tests cover this layer: the engine can build a grid of a given model, the library opens "egm96" or "egm84" by key or by path, and the grid-file support can write either layout. The window is the last part that cannot reach the older models.

I want a second radio group with three buttons: EGM2008 (1027), EGM96 (1031) and EGM84 (1032). It sits before the dialog's buttons. A radio group takes one tab stop, on its checked button. EGM2008 is checked by default, so both reading-order rows gain 1027 just before 2, and in the same place in each. I use radios rather than a combo box because the database choice is already radios. They also need their own group so that clicking a model does not uncheck internal or external. radioGroupsAreIndependent already guards the existing groups, and the new test checks 1030 and 1029 alongside the model radios.

Choosing EGM96 has to switch to the external database, because the internal one is EGM2008 only. So 1030 becomes checked and the grid's model becomes Egm96. The status line should read "External database: EGM96 15', egm96.grd in " followed by the folder. The size and byte-order controls describe EGM2008 tiles, so 1024, 1025, 1026 and 1023 should be disabled. Browse and the path field stay enabled so the user can still point at another file. No message should appear on the way.

When the user browses to a file, its model decides the radio: picking an EGM84 wwgrid.bin checks 1032 and unchecks 1031, and the status line starts "External database: EGM84 30', wwgrid.bin in ". Clicking 1027 again brings back 1029, the Egm2008 model and an "Internal database: 10' x 10', little-endian, " status. The selection tests for this layer also cover two other cases: a picked file of the same model wins over the grid folders' file, and a picked EGM2008 file gives way to the model's own file.

The failure case matters most. If no grid folder has the model's file, clicking its radio should show exactly one message starting "EGM96 grid not found: ". The model radios should then fall back to 1027, 1029 should stay checked, and the grid should still be Egm2008. No half-switched state should be left behind. Reverting the radio itself is the part that is easy to get wrong.

For the window test I write full-size EGM96 and EGM84 files with WriteModelGrid. I point EGM2008_GRID_PATH at a scratch "grids" folder and XDG_DATA_HOME at the test folder so the lookup is predictable. Then I drive the clicks in order: EGM96, browse to the EGM84 file, back to EGM2008. Last, I delete egm96.grd and click EGM96 again to see the message. The system folders /usr/share/egm2008 and /usr/local/share/egm2008 are searched too, so that last step skips if egm96.grd is installed there. It runs last so the skip loses nothing earlier.